The test that checks each dialog reopens where it was last left, and saves its new place when closed, does not cover the three configuration generator windows: the main one, the IDs one and the test RPC credentials one. Each should be checked when closed with its Cancel button. A wide window is fitted to the screen, so the test must accept a left-edge start for those windows on a small screen. That keeps it from failing on small test displays.

The data-driven test opens each named dialog with a stored position, expects it at exactly (67, 67), moves it to (140, 90), closes it by the given means, and compares the settings written against the expected keys. Adding rows for the configuration generator's MAIN, IDS and TEST-RPC-CREDENTIALS windows, closed by CANCEL_BUTTON, is simple. The rows expect the same key patterns as the others: one at(u"MAIN-"_s) entry for the main window, and two entries each for IDS and test RPC. I should still look at why the main window writes only one. The hard part is the fixed position check. The generator windows are probably large enough that, on a narrow screen, the code that fits a window to the screen moves it to the left edge of the available area, and then x is no longer 67.

I could hard-code a different expected position for those rows, but that depends on the screen the test runs on. So I compute the expectation from the window's own screen. If window.width() plus a small margin of 6 is less than availableGeometry().width(), x should be 67; otherwise x should be area.left(). y stays 67 in both cases. The 6 is a guess at the frame allowance, so I need to check that it matches the fitting logic exactly. If it does not, a window right at the boundary will fail the test. A short comment will explain the rule for the next reader.